The command-line mode processes its inputs one at a time. It should be able to run several inputs at once, with a jobs option (`--jobs`/`-j`). Today every effect run writes the same single work file, so concurrent runs would overwrite each other's results.

Right now BuildEffectCommand always ends the tool's command line with the quoted WorkFile() path. Every effect run therefore writes one fixed location. That is fine for the GUI and for a serial command-line batch. It breaks as soon as two tool processes run side by side, because each overwrites the other's output. Parallel jobs need a distinct output path per run. I give BuildEffectCommand a trailing AOutputPath parameter. When it is empty, the function falls back to WorkFile(). In the header it defaults to an empty QString, so existing callers keep their behaviour unchanged. I prefer this over changing WorkFile() itself, which other code probably relies on as one well-known path. The path still goes through QuoteArgument, so names with blanks, quotes or '$' survive.

The header comment should say the output is AOutputPath, or WorkFile() when that is empty. The parallel runner still needs a per-job work path, and it must clean those files up. Tests should pin a few things: lines print in input order even when a longer input finishes last, the data folder holds no leftover work files, and a signal stops every child and saves nothing.